A page script can loop forever by calling a program-provided function over and over, for example one that starts a browser each time, and the script time limit never stops it. Today all time spent inside such calls is excused from the limit. Only time spent waiting for the user (a dialog, a message box, a popup menu) should be excused. The rest should count against the script, so runaway loops of slow calls get stopped.

Right now PageScript::CallBound measures the whole bound call with Clock::now() before and after, then pushes deadline_ out by that amount. So anything the program's function does is free, not just a dialog the user is answering. A loop of 2 ms calls never runs out of time. I want a per-thread count of time spent in modal loops that wait for the user, declared in the dialog header. RunModalDialogLoop and TrackPopupMenu can mark their whole span with a RAII scope, and the bound call's excuse becomes the difference in that total. The scope needs a depth counter so that nested loops, such as a message box inside a dialog, count once. The total has to include an open span, so it works when read mid-wait.

There is one more problem. The executor only checks the clock every so many instructions, which a loop of slow calls reaches slowly. After the call, if the deadline has passed, I ask for a check soon. The test should show that a "busy" loop gets stopped, with the view destroyed after 2000 calls so a failure doesn't hang. The sleeping "slow" call should be marked as a user wait and still get through.